The test host that runs the frame loop on the disk sound device's timeline produces a clock that is not trustworthy enough to judge audio/video sync over many loop wraps.

It only notices a device write when the frame loop asks for the time. While the loop is busy drawing, writes are dated late. Between writes it also assumes the device's nominal speed, even though the driver's sleeps overshoot.

There is also no way to model a device that suddenly falls behind, and no harness that plays many short loops at the track's end. Such a harness should report, wrap by wrap, how far the picture sits from the music actually played, and whether that music loops without a break.

Tests and the sync benchmark need all of this so they can show the picture staying within a frame of unbroken music under clock skew and sudden lag.

Today `DeviceHost::now()` reads `device.framesWritten()`. If the count changed, it sets `lastChange` to the current time. It then adds time since that point at `device.speed() * kRate` frames per second, capped at one period, and scales the sum by `clockRate`.

This has two weaknesses. First, a write is dated only when `now()` is next called, so a frame spent drawing pushes the date of the write later. Second, the interpolation uses the nominal speed, while the driver really writes somewhat slower. Both bend the clock right where a wrap re-anchors the music.

I want a thread of ours to see each write as it happens, so I'll watch the device file with inotify for modifications. On each event the thread records the time of the write. When exactly one period was written, it also nudges a measured `secondsPerWrite` toward the observed interval. Each step covers an eighth of the gap, and the interval is clamped to between half and twice the current estimate, so one stray interval cannot throw it.

`now()` then interpolates with that measured pace, still capped at a period. Shared state sits behind a mutex. `now()` still accepts a write the watcher hasn't reported yet and dates it from the present, because the watcher can be held up too.

Polling from `now()` more often can't help when the loop is busy, which is why I prefer a separate thread. If inotify setup fails, no thread starts and the old path still works.

The destructor sets an atomic stop flag and joins the thread; the poll's 20 ms timeout keeps that join prompt. The thread captures `this`, so copying the host must be deleted.

To model a device falling behind, I'll add a public `lag` that shifts the returned clock ahead. Skew is already covered by `clockRate`.

I'll also declare a wrap-run helper and its result in this header so tests and the benchmark can share it. The result holds:
- a per-wrap offset list, indexed from 1, with NaN where the output can't be read;
- the output frame where looping breaks, and the total output frames;
- an unbroken check that needs a found break point equal to the output length.

The tests should pin down, for skewed clock rates and a 0.4 s lag after the fifth wrap, that every wrap stays within a frame and the music never breaks. The old test of a 10 %-fast clock being pulled back at a single wrap goes away. The seam test now expects the music half a period ahead after the wrap. The benchmark gains a ppm sweep over 100 wraps.